Opening a slide list reads any file whole, however large, and takes pictures or movies picked by mistake as lists. Either way, a failure only says "Cannot open the slide list <name>". Such files should be refused, and the status bar should say why.

Today SlideListFile::read opens the file, calls readAll and parses whatever comes back. Its only failure is a failed open, and it reports just false. The main window then shows a bare "Cannot open the slide list %1". A stray PNG gets parsed into junk entries, and a huge file is read whole. I'll give read an optional QString* errorText and return failure through one small helper. It reads at most MaxFileBytes + 1 bytes, so an oversized or growing file is caught without loading all of it. It checks file.error() after the read and refuses a zero byte, since paths never contain one. The window then appends the reason after a colon.

Tests should pin each refusal. A PNG header, a zero byte inside a line, and one byte over the limit must each clear the entries and give a reason naming the cause. A file of exactly MaxFileBytes must still read. The slide show test now checks only that the message starts with the old text plus ": ", because the open error text depends on the platform.